The model-table test keeps its own private copy of the row struct and of the MODEL_ROWS array, built by including the row data directly. It should check the table the program actually uses, so that the test and the code cannot drift apart.

Today the test declares its own ModelRow struct, with name, idByte, imageResourceId and imageBytes. It then fills a local MODEL_ROWS array by including model/model_rows.inc, and it counts the rows with sizeof. The test therefore checks a copy. If the program's real row type or its table changes, this copy can still pass. The inc file being pulled in twice is also fragile. I want the test to take the struct, the array and the count from a shared header, model/model_table.h. That way there is one definition, and the count comes from the same place as the rows.

The expected rows stay as they are: ZEPHANT 60 LV, 140 LV and 90 LV, with their bytes, resource ids and sizes. I assert that MODEL_ROW_COUNT equals 3 rather than dividing sizes, because the array's bound may not be visible through an extern declaration. The header and its definitions still need to exist and to link into the test target. The test still has to check each field row by row, and the exact count, so that adding a fourth model is a deliberate change.